The test helper that captures stdout and stderr is more elaborate than it needs to be. It keeps a per-stream record with static begin/end helpers and separate out/err strings, and the process-end handling sits in its own function. It should be simpler to read and maintain while behaving exactly as before, including replaying captured output if the process dies mid-capture.

Today CapturedOutput holds two Redirect records (fd, saved, file) and calls the static begin() and end() once per stream. Each of those calls flushes C stdio and both C++ streams on its own. Registering the atexit and sanitizer death callbacks lives in a separate watchForProcessEnd(). The two streams go through the same steps, so the data collapses into small arrays indexed by fd - 1: saved_[2], files_[2] and text_[2]. The constructor and stop() then each loop over descriptors 1 and 2, and one shared flushAll() runs once per loop, not once per stream. The destructor is trivial enough to define inline as stop(). The callback registration moves into the constructor's static initializer.

A few things need care. stop() must stay idempotent through active_. active must be cleared before reading, so releaseOnProcessEnd does not recurse. out() and err() must keep returning text_[0] and text_[1]. The header comment should now state the process-end replay, because that note leaves the source file. Tests should check that both streams are captured, that a second stop() is harmless, and that output written before the process ends still reaches the real streams.